Looking up an address the registry already holds still goes through the locale's comparison, and each call to it costs microseconds on the system's side. A page that repeats many links to known pages therefore pays for a search through the locale every time, although two addresses are one page only when their bytes are equal. Known addresses should be found without asking the locale at all. The cursor should still rest on the found page just as a walk would leave it, so that the next nearby new address is put in order cheaply.

Today findOrAddPage walks from the cursor with searchFromCursor and finishes long walks through the ordered index_, whose ByAddress ordering calls into the locale through ByteText. Every comparison is a system call, so even an address that is already registered costs several of them. Identity is decided by bytes, not by the locale: the existing test AddressesTheLocaleCallsEqualStayApart keeps two addresses that differ by a soft hyphen as two pages. That means a plain byte-keyed hash lookup gives exactly the right answer for "already known".

I want an unordered_map from string_view to Index::iterator. The key views the page's own fullAddress, so it stays valid while the page lives, and it has to be emptied in clear() before the pages are freed. I store the index iterator rather than the page so a hit can set both cursor_ and cursorPlace_. A later insert then gets a correct hint from the cursor, just as it would after a walk. I check the map first in findOrAddPage, before the cursor walk. I insert into it right after index_.insert, using page->address.fullAddress, because by that point the UrlParts have moved into the page.

The test swaps FakeTextRules for a CountingTextRules that wraps the old rules, and the soft-hyphen test sets the ignored bytes through it. It adds 500 scattered addresses and then looks them all up again in reverse. For each one it checks that the same page comes back and that the cursor rests on it, and that the comparison count stays the same. Then it looks up "http://h/499" and adds "http://h/499a" beside it. The number of comparisons must stay small: at most 6, covering the walk's two and the index's check of its hint. The new page must follow 499, and the registry must hold 501 addresses.